The search coordinator gives every new local address its own command worker, and each one gets the next port in a rising sequence. When an address goes away and a new one comes up, the new worker takes yet another fresh port, and the ports the old workers held are never used again. On hosts where addresses come and go, such as DHCP renewals or interfaces going up and down, the ports keep climbing without limit. A port freed by a removed address should go to the next new address, so the set of ports in use stays small and predictable.

Today RescanLocked erases workers whose address is no longer among the local addresses and only logs the removal. CreateCommandWorker always binds at nNextCommandPort and moves it up by SSDP_COMMAND_PORT_STEP when the bind gives a nonzero local port. Nothing records which port an address started on, so nothing can be handed back. That is the whole cause. Every new address costs a new step, even when an equal number of addresses have gone.

I will keep a map from address to start port, and a std::set of freed start ports, in the coordinator. When the erase_if finds an entry gone, its start port moves into the free set. CreateCommandWorker first tries the lowest free port. Only when the set is empty does it use nNextCommandPort. An ordered set makes the reuse deterministic, since the lowest freed port is taken first. I could instead compute the lowest unused slot from the live table, but the table holds workers for every role and addresses that failed to bind. Tracking start ports directly is simpler. A free port is consumed, and the counter advanced, only when the worker actually bound. If the bind fails, the port stays available, and the skip log reports the port that was tried, not the counter.

Edge cases: the empty-address entries never count as gone, so they never free a port. The header needs <map> and the two members. The coordinator test should delete one address, add another, and check that the new address gets the same port, 1590, with the table size unchanged.